Loading a sequence file reads the whole file into memory first and only then splits it into lines. By then the early bytes have left the processor's cache. The file should be split as it is read, with the same line rules and the same error reporting, so that large files load faster.

Today ReadSequenceLines reads the whole file into one buffer. The buffer is sized from st_size plus one and doubles when full. It then hands the buffer to LineList::Split(unique_ptr, size), which walks it a second time looking for CR, LF or CR LF and stops at the first NUL. On a big file that second pass touches memory that has long left the cache. I want a LineList::Read(fd, size_hint) that does the read loop itself and splits each piece right after read() returns it. It raises std::system_error on a read failure and std::bad_alloc when memory runs out, so the caller can keep mapping these to ThrowCannotOpen with strerror and kOutOfMemory. The owning Split overload then has no callers and can go, which leaves only Split(string_view).

I plan a private nested Splitter that owns the growing buffer. Because lines are string_views into that buffer, Grow must rebase every split line onto the new allocation. A CR that ends one piece may be followed by an LF in the next, so the split must wait before deciding. A NUL ends the text, even past later reads. A partial trailing line is only appended at the end. Tests should cover CR LF split across reads, a NUL in the middle, growth past the size hint, a zero hint, and a final line with no line end.